Two history-database tests depend on timing and can fail on a slow machine or emulator. The test that kills a child process while it is saving waits for a first run to show up in the database, then sleeps a fixed extra time and hopes the child is in the middle of another save. The test with two writers at once sleeps 300 ms and assumes both writers are blocked on the held lock by then. Neither test really knows the state it claims to test. Both should wait for that state to be reached before acting.

In the kill test, the parent polls `SELECT count(*) FROM runs` for up to 1200 rounds of 50 ms and then sleeps 100 ms more before sending SIGKILL. The only event it sees is that at least one run has been committed. On a slow emulator that short sleep is a guess. Polling with count also opens a second connection to the file the child is writing to, which adds some lock traffic of its own. I want the child to report each completed save directly. A pipe fits: the child writes one byte after each `Save`, and the parent reads three bytes. After the third byte the child is in its loop starting the next save, so the kill lands during a save rather than in some idle gap. If the parent is already gone, the child's write fails and it calls `_exit(1)` instead of looping forever. Each side closes the pipe end it does not use. The parent asserts that every read returns more than zero, so a child that died early fails the test instead of hanging it.

In the two-writers test, nothing checks that the writers are actually waiting when the holder commits. If the threads start slowly, the writers never meet the lock and the test passes without exercising contention. `HistoryDb` now accepts a `LockWait` with a `waiting` callback. The busy handler calls it once, after the wait has lasted a quarter of a second. Each writer increments an atomic counter from that callback. The main thread polls every 5 ms, with a deadline of 8 seconds, until the counter reaches 2. Then it checks `EXPECT_EQ(waiting, 2)` so that a missed wait is reported, and only after that releases the lock.

The busy timeout stays at 10000 ms, which is longer than the 8 s deadline, so a writer cannot give up while the test is still waiting for it. The `.stop = {}` is left empty because nothing needs to interrupt these writers.

The tests should pin down two things: the killed run leaves no partial row, and both writers succeed with all their saves after a real contended wait.